The hysteresis core model does its full per-sample update on every call, even during silence, when there is no field now and there was none the sample before. In that case the result cannot change, so long stretches of silence cost as much as signal. I want idle cores to be cheap while giving results identical to today's. I also want a way to step several independent cores in one call, with each core's result the same as stepping it on its own.

Today CoreHysteresisModel::process always reads the params, works out the field, steps magnetisationM, computes the slope and returns nominal times the clamped ratio slope * inverseInitialSlope. When the input is 0.0 and previousField is also 0.0, the field does not change, so the magnetisation takes no step and the returned value is fixed by the current state. That still means a full pass through the Langevin maths and its divisions on every silent sample.

I'll cache the value. Each call first checks whether it is idle, meaning input and previousField are both exactly zero. If it is idle and the cache is valid, the call returns the cached value at once. Otherwise it does the full computation, stores the result, and marks the cache valid only when that call was itself idle. The first silent sample therefore still runs the full path, which also settles the state, and any non-zero input clears the cache. Anything that changes the output for the same state must also clear it: setCoreType (because of the new params and inverseInitialSlope), setNominalValue, and reset. Whether setSampleRate needs to clear it depends on whether rate enters the output when the field is zero, and that still needs a look. Comparing against exact zero is deliberate, so a tiny noise floor keeps the full path.

For several cores, I'll add a static processSeveral that simply calls process on each core in turn. This keeps the behaviour identical to separate calls, while placing the independent dependency chains next to each other. Tests should check that a run of zeros returns bit-identical values with and without the cache, that the cache is cleared after reset, setCoreType and setNominalValue, and that processSeveral matches per-core process calls.